Toggling a layer's visibility or lock in the layers panel, whether one row at a time or with the "all layers" buttons, does not mark the floor as having unsaved changes. These flags are saved with the floor, so the user can close or switch away without a prompt and lose the change. A click that actually changes a flag should flag the floor unsaved, and a click that changes nothing should not.

Today clicaLinhaLayer and clicaTodosLayers set visivel or bloqueado on the Piso's layers and return the redrawn page. Nothing tells the active work that the floor changed, yet these flags go into the saved floor. The fix is to pass ObraAtiva& obra into both functions and call marcaPisoAlterado(obra) from inside them. Putting the call there rather than in the Qt panel keeps the rule in one place and lets the existing gtest cases check it. I copy the Layer before the switch and mark only if visivel or bloqueado differs afterwards. That way, hiding an already hidden layer, clicking a row with no layer, or clicking a row outside 1..5 (layerDaLinha returns 0 for these) leaves the floor clean. In clicaTodosLayers the same comparison runs per layer up to nLayers, so the slot past the count is never touched and cannot cause a mark.

PainelCamadas has to hold an ObraAtiva& and take it in its constructor. It also needs a signal, clicado, emitted after each layer button so the window can refresh its unsaved indicator. Whoever builds the panel must be updated, and that still needs a look. The existing tests must now pass an ObraAtiva. A new table-driven test should check that changing clicks mark the floor unsaved and that no-op clicks do not.